Several skin-loading source files each carry their own private helper for looking up an XML attribute by name. The helpers are identical loops over the element's attributes that return a pointer to the value or null. The XML document class offers only a lookup that copies the value out. That is awkward when callers just want to test for presence or read in place. I want one shared, non-copying attribute lookup on the XML side. The layout, head, control and child-skin readers should all use it, so there is a single definition to maintain and behaviour stays exactly as it is today.

In the layout reader there is an anonymous-namespace function, Attribute, that walks element.attributes and returns a pointer to the first value whose key equals the given name, or nullptr. ReadLayoutAttributes uses it for everything: Align and AlignRTL, Width and Height, the scaled table (MaxWidth, MaxHeight, Left, Top and the rest), the edge table (TextPadding, TextMargin and others), Position, Show, HideWhenSmall and FixedSize. The same loop appears under the name Find in the skin document's head handling, in the control base, and in the file that creates controls by tag, where ChildSkin reads File. Four copies of one loop is the actual problem. None of them is wrong, but they can drift apart.

XXmlDocument already has a static GetAttribute that does the same search and copies into an out-parameter. It would be the obvious candidate, but it forces a copy and a local string at every call. It would also make the presence-only checks clumsier. BorderColor and BorderRound only ask whether BorderWidth or BorderColor exists. The layout code keeps a pointer in align and later swaps it for the AlignRTL one. So I'll add a static FindAttribute(const XXmlNode&, std::u16string_view) to XXmlDocument that returns const std::u16string* and takes the first match. Then GetAttribute becomes a thin wrapper over it, and the search lives in exactly one place. The header comment will say it returns the first attribute of that name, or null, which is what every copy does today.

The returned pointer points into node.attributes. That is fine, because every caller uses it while the element reference is alive and never changes the attribute list meanwhile. The first-match rule matters if a document ever holds duplicate attribute names. The old helpers and GetAttribute all returned the first match, so keeping that rule means nothing changes there. GetAttribute should keep its contract: it assigns *value only when found and returns false otherwise, leaving the caller's string untouched.

In ReadLayoutAttributes the swap is mechanical. The AlignRTL logic keeps its shape: look up the mirrored attribute, and use it only when rightToLeft is set and it exists. The rest of the flow stays as it is. ParseAlign still produces kAlignNone, which leads to XSKIN_ERR_ALIGN. Left and top still go through NotGivenIsZero. The edges still swap left and right under RTL. Position still overrides through ParseQuad, and MirrorAlign still runs afterwards. Some calls get longer with the qualified name, so a few one-line ifs become two lines to stay within the column limit.

Beyond this file, the head reader's Find calls (WindowSize with its required Width and Height, then Width2 and Height2, and the Style attributes), the control base's ReadTable and border lambdas, and XChildSkin::LoadAttributes all switch to the shared function, and their local helpers go away. The header gains the declaration. I should search the project for any other private copy of this loop to fold in as well.

For tests, I want a small unit test on FindAttribute. It should cover a present name, a missing name returning null, and duplicate names returning the first. It should also check that GetAttribute leaves the output unchanged on a miss. Existing skin-loading tests should give identical results. A layout case with AlignRTL under RTL, and a WindowSize missing Height still raising XSKIN_ERR_NO_WIDTH's sibling error, would confirm that the lookups behave as before.